Every number taken and stored makes the kernel write the file's inode as well as its contents. The code asks stat for the whole record, times included, before reading or rewriting a number file. On kernels that hand out finer timestamps once a file's times have been read, that forces a new time, and an inode write, at the next write. With one flush per number, this is wasted I/O. The file checks should keep the same type, identity and size answers, and writing a number should cost only the data write.

Three places in this file ask the kernel about a number file. `le_arquivo_quieto` calls `fstat` to make sure the descriptor is a regular file before reading. `abre` calls `stat` on `caminho_`. It uses `errno` to tell an absent file from anything else, and compares `st_dev` and `st_ino` with the cached `dispositivo_` and `inode_` so it can reuse the open descriptor. If they differ, it opens the file and calls `fstat` again. `escreve_no_lugar` calls `fstat` to confirm a regular file whose `st_size` matches the text before it `pwrite`s over it. None of them uses a time field, but each one fetches the times anyway.

That is the cause. On a file system that gives out fine-grained timestamps only after someone has looked at them, a stat that returns the times marks the file. The next write then takes a new timestamp, so the inode is dirty, and the flush that follows every stored number writes the inode too. Since nothing here needs the times, the fix is to stop asking for them.

I'll add a small helper, `consulta`, that calls `statx` with a mask of only type, mode, inode and size. It fills a `struct stat` so the callers stay as they are and keep reading `st_mode`, `st_ino`, `st_size` and `st_dev`. Device numbers come back from statx as major and minor parts, so I rebuild `st_dev` with `makedev`, which needs `sys/sysmacros.h`. Statx always reports the device, so it doesn't need to be in the mask. I zero the struct first so the fields I don't copy aren't left with stale values. I'll give it three forms: path relative to a directory fd, plain path via `AT_FDCWD`, and descriptor via an empty path with `AT_EMPTY_PATH`. Then each call site changes by only one call. I prefer this to switching the callers over to `struct statx`, because the comparison with `dispositivo_` and `inode_` and the size check stay as they are.

If the file system can't supply every requested field, `stx_mask` will be missing some bits. In that case I fall back to `fstatat` with the same flags, which answers exactly as stat did. For the path form, the flag is 0, so symlinks are followed just as `::stat` follows them. When statx fails, it returns -1 with `errno` set. `abre` still sees `ENOENT` or `ENOTDIR` for a missing file and reports `Estado::ausente`, so I must not touch `errno` after the failed call. The descriptor form relies on `AT_EMPTY_PATH`, which both statx and fstatat accept with an empty string.

Any other `stat`, `fstat` or `lstat` calls on these files elsewhere in the project would bring the timestamp cost back, so they still need a look. It is probably worth checking the build environment's headers too, since statx and its constants must come from the C library's `sys/stat.h`.

A test should check that `consulta` agrees with `stat` on mode, inode, size and device for a regular file, both by path and by descriptor. It should check that a missing path fails with `ENOENT`, and that a directory is not taken as a regular file. It should also check that `abre` still reuses its descriptor when the inode is unchanged and reopens after the file is replaced. Finally, `escreve_no_lugar` should still refuse a file whose size differs from the text.